Small simulation calls made through the R and Python packages are dominated by overhead rather than by the work itself. Each call reads the process memory limit afresh, and that read costs tens of microseconds. That time is wasted when the call needs only a few megabytes that no plausible limit would refuse. Small calls should cost roughly what their work does, while large runs keep being checked against the current limit.

Today the package entry points call memoryLimit() on every simulate call. They then pass that limit to memoryRefusal and rankArrayRefusal. rankArrayRefusal works out the bytes it needs inline: the ranks times sizeof(int32_t), plus bytesForRecords(n), with a negative runs count treated as zero. Reading the limit is probably a cgroup and system lookup, and for a tiny run it costs more than the simulation itself. I want the callers to pass in the size they need before the limit is read. So I split that byte count out into bytesForRankArray and have rankArrayRefusal reuse it, which keeps the refusal message and the check in agreement.

Then memoryLimitFor(needed) caches the limit in a function-local static the first time it sees a need at or below limitRereadAbove (16 MiB). Anything strictly above that reads the limit fresh. A lower limit set later could in principle go stale for small needs, but refusing 16 MiB would not be sensible anyway. The static is initialized in a thread-safe way, which matters now that the Python side runs concurrently. Both bindings switch to memoryLimitFor, and the header needs the declarations. A test should pin down two things: bytesForRankArray matches the figure in rankArrayRefusal's message, including for negative runs, and needs above the threshold bypass the cache.